On a southern-hemisphere kit the rule strips still carry the northern declination scale. The southern page is the northern drawing seen in a mirror, so each tick sits where the negated declination belongs, but its number still reads as northern. A southern user therefore reads wrong declinations off the rule. The southern scale should be labelled with the declinations negated, running from -70 at the pole out to +30, with an explicit sign on non-zero values and a bare "0". Northern kits should stay exactly as they are.

Right now `drawDeclinationScale` steps `delta` down from `kHighestDeclination` while it stays above `kDeclinationLimit`. It places each tick through `projectStereo` and writes `formatFixed(delta, 2, 0)` beside it. Nothing in `drawRuleStrips` knows the hemisphere. The southern kit gets its geometry by mirroring the whole drawing, so the tick positions are already correct for the negated declinations and only the numbers are wrong. I don't want to recompute positions. Relabelling is enough.

I'll pass a `Hemisphere` through `drawRuleStrips` into `drawDeclinationScale`. The header declaration gets a default of `Hemisphere::north` so other callers keep compiling and keep their behaviour. The kit-page section that draws the strips then forwards `input.options.hemisphere`. The label text goes into a public `southernDeclinationLabel(int)` that returns "0" for zero and otherwise `-northern` formatted with `{:+d}`. Making it public lets the revised plates' own declination scale share it instead of duplicating the sign rule, and it gives tests something small to call.

In the loop `delta` is a double, so I cast it to int for the southern label. With whole-degree steps that loses nothing, but it's worth checking if the step ever becomes fractional. On a southern kit I send zero down the existing `formatFixed` path, so the zero tick still prints the northern formatting. The helper's own "0" case is for callers like the revised plates that pass every value. A northern kit keeps `formatFixed` and never shows a plus sign.

A test should pin these down: `southernDeclinationLabel(70)` is "-70", `(0)` is "0", `(-30)` is "+30", and a northern strip page renders unchanged.